The startup, services and process pages each carry their own copy of the pinned table header. Each copy is a header child sized to leave room for the body's scroll bar, with scrolling disabled. Any tweak to header layout or column alignment has to be made three times and can drift between pages. I want one shared header behaviour that every table page uses, with the same look as today.

Today startup_page builds its header inline. It reads ImGui's ScrollbarSize, opens a child named "entete-demarrage" that is the available width minus that size (never below 1) and ui::kHeaderHeight tall, with no scrollbar and no mouse scrolling, and calls ui::table_header with kStartupColumns and pages.startup_sort. The width cut exists because the body child below always reserves a vertical scrollbar, so header and row columns line up. services_page and process_table repeat the same block with their own ids and columns.

I'll move that block into a helper, pinned_table_header, that takes the child id, the columns and the sort state. Each page then calls it, which means adding the page_header include. Keeping the id as a parameter preserves each page's existing child ids ("entete-demarrage", "entete-services", "entete"), so any ImGui state tied to them stays put. The helper must still forward the sort state so clicks on the header keep reordering the rows. A check should pin down that header columns still line up with the rows when the scroll bar is visible.